The render loop reads the properties dialog through raw control names such as HScroll1, Check2 and Check3, so it is unclear which setting each read stands for. The host call it uses also hides a cost. The first read loads the dialog, which can read the settings file or show the first-run information screen modally, and events can run inside that screen. I want the loop to read density, snowflakes, trees, colour scheme and draw style by what they mean. I also want it to be clear where the dialog may be loaded and where a reference to it stops being valid.

Today set_up takes the live settings and reads HScroll1 for the colour rate and Check2 for snowflakes. frame calls live_settings() three times: for apply_color_scheme, for draw_figure and for automatic_change. holiday_extras tests Check3 for the tree. The name live_settings says nothing about the load-on-demand behaviour the host describes: loading may read the settings file or show the information screen modally, with events running. The draw-style and colour-scheme modules are moving off raw Option controls onto named settings too. So this file should use the same vocabulary: density(form2), snowflakes(form2), trees(...), through the settings header instead of the design header.

I rename the host call to load_settings_if_needed in the interface and in every host, including the test hosts and the bench host. In frame I take the dialog once at the top and pass that one reference to the colour scheme, the figure and automatic_change, instead of asking the host again each time. I deliberately do not carry that reference past layer_.yield(). The yield may close the dialog, and the next take loads it again, so holiday_extras takes it afresh for the tree test. It only does that when the random draw is under kTreeOdds, because the condition is short-circuited. A comment on frame records this rule. One thing still needs a look: whether host_.restart_startup(), which runs between draw_figure and automatic_change, can unload the dialog. If it can, the held reference would need taking again there.

Tests should pin down three things. The colour rate, the snowflake set-up and the tree stamping still follow the density, snowflake and tree settings. A dialog closed during the yield is loaded again when the tree test needs it. The first-run screen still appears on the first load.